Decoding a small PNG costs more memory than it should. Each of the two conversion batches is sized from the row width alone, and every per-thread colour cache takes its full default size, even for a tiny picture. A small image should get small buffers and small caches.

Right now decode_rows builds two Batch objects from the converter, f.width and f.row_bytes(). A Batch sets its capacity to kBatchPixels divided by the width, with a floor of one row. It then adds one default-sized ColourCache for each hardware thread beyond the first, and always at least one. For a narrow, short image that capacity can be far more rows than the picture has, so the placement, pixel and decoded-byte buffers are oversized. The caches are the same size no matter how many pixels there are. The fix is to pass the height into the Batch constructor. Capacity is then capped at min(kBatchPixels / width, height), still at least one row. Each cache is given width × height as a pixel count to size itself.

Capping at the height bounds the buffers by the picture itself rather than by a guess. Both constructions in decode_rows need the new argument, and they read better split onto two lines. ColourCache must accept a pixel count, so its constructor needs a look. Any other caller of Batch must pass a height too. Width times height is done in 64 bits, so it does not overflow. A zero height still gives one row. A test should check that a 1×1 or a few-row image decodes correctly. It should also check that a tall image still gets the full kBatchPixels-based capacity.